A window built from a dialog template can only get the builder's standard widgets. The channel grid needs its own cell editors instead: a frequency field with restricted keys, a tone list and an option list. These must sit in the template's layout and still get the template's list and edit styles, such as sorted, drop-down-only and password.

Today CreateControl maps the template rectangle and calls MakeWidget. MakeWidget picks the widget class from the control kind and also applies the styles inline. For a ComboBox it sets the editable flag, the rondelSorted property and the visible-item count derived from the template height. For an Edit it sets password echo. For a Custom frame it tags the class name. So the only way to get a different class is to replace a widget after building, and then the styles and the position would have to be redone by hand. I'll add an optional callback, a std::function taking the parent and the control template, to BuildDialog and CreateControl. It defaults to empty, so existing callers don't change. A nullptr result falls back to the builder.

To make the styles reach a factory's widget too, I'll move them out of MakeWidget into a pass that runs after creation and goes by qobject_cast to QComboBox or QLineEdit. That is why a factory's list or field must still derive from those classes. The custom-class property moves to the same place, keyed on the Custom kind. A factory might create a widget without a parent or with the wrong one, so I reparent it when its parent differs. The visible-item count now reads its font from parentWidget(), which depends on that reparenting having happened.

Tests should pin down three things: a factory's QComboBox subclass gets the drop-down-only, sorted and max-visible settings; a QLineEdit subclass gets password echo; and a nullptr return gives the standard widget.